Several test sources have lines that run well past the project's line-length limit. These include long braced lists of sample inputs, long ternaries, printf calls with long format strings, and loop headers with several clauses. As a result, the files do not pass the formatter's check and read badly in narrow editors and side-by-side review. Please bring these test files into line with the project's formatting style. Nothing about what they test, which values they try, or what they print should change. The output must stay byte-for-byte the same.

The test that checks the inverse area-ratio search has drifted out of the project's formatting. The `targets` list packs more than twenty doubles into two very long lines. In `compare`, the `expected` ternary overflows the line, and so does the FAILED printf. In `nan_target`, the message's argument is tucked onto the end of the string continuation. The summary loop in `main` has an over-long range-for header and a single long format string. A companion lanes-versus-scalar test has the same problem in its `inputs` list, its loop header in `compare`, and one printf. None of this is a bug. These files simply would not come out of the formatter unchanged, and a style check would flag them. The longest wrapped lines suggest the limit is probably about 100 columns.

The cause is plain. These lines do not match what the formatter would produce. I will not hand-wrap them to taste. I will reflow them the way the formatter does, so that a later formatting pass leaves them alone. For the braced initializer lists, that means one element per line. Re-packing them at the limit would look more compact, but it would not survive the formatter. The one-per-line form also makes it obvious which special values are covered: signed zeros, infinities, `max`, the subnormal `5e-324`, and `nextafter` on both sides of 1.0. Each printf breaks after the opening parenthesis or between arguments. The `expected` assignment breaks after the `=`. The range-for breaks before the braced pair list. The loop header in the other test breaks between the condition and the increment clause.

The one place where reformatting can touch behaviour is splitting a string literal. The summary message in `main` has to be cut in two. Adjacent literals concatenate, so the space must sit at the end of the first piece, "without ", and the second piece must start with "the stop)". Then the printed text reads exactly as before. The `nan_target` message is already two adjacent literals, "gives its first " and "midpoint (sup=%d)\n", and they stay as they are. Only the `sup` argument moves to its own line. Every value in both input lists has to stay the same and keep its order, including the trailing comma after `100.0`. The comparisons use bit casts, so a changed list would silently change what the tests cover.

Apart from the two test sources above, other files may have similar long lines, and they probably need the same treatment. That still needs a look. I will not alter any logic, conditions, counts, or the `failures > 20` cut-off while doing this.

No new test is needed, since nothing behavioural changes. The check is that both programs build, and that their printed summaries and any FAILED lines match what they printed before, character for character. The formatter's check should then pass on these files with no further edits.